The settle (statement) page has a "输出到文件" button, id 1143, that does nothing today. Users want to save the customer's fetched statement to a text file of their choosing. The suggested name should be "<customer>_<date>". When no statement can be fetched, the user should see "您的对账单文件不存在" and no file dialog should open. Without this, users cannot keep a copy of their statement.

Today the page fetches the statement through FetchStatement, which leaves the text file at m_strTextPath for the caller. OnOK then deletes that file. Nothing handles button 1143, so I need a message map on CQSettlePage with an ON_BN_CLICKED handler, and DECLARE_MESSAGE_MAP in the header. The handler fetches first. If there is no text path, or ReadStatementFile fails, it shows "您的对账单文件不存在" and returns before any dialog opens. Otherwise it runs UpdateData, reads the customer from 1105, and builds the suggestion from the customer and m_Date formatted as "%Y%m%d". It then opens a save CFileDialog with the default extension "txt" and overwrite prompting.

I copy the fetched file with CopyFileA rather than writing m_strStatement again, so the saved bytes match what arrived. A file dialog can change the working directory, so I save it beforehand and restore it after DoModal returns IDOK. Relative paths under settle/ should keep working. The temporary file is deleted whether or not the copy succeeds, and even when the user cancels. On success the message is "输出到文件 <path> 成功" with caption "信息". On failure it is "输出到文件失败".

The test should check:
- the suggested name is "10000002_" plus today's date;
- the success message uses the chosen path with ".txt" added;
- the saved file contains "客户号：10000002";
- no .txt or .rar stays under settle/;
- for a refused customer, the error shows and no dialog is counted.